Each part of the app that works with local time currently keeps its own time zone and has to be told it separately, so the zone can drift apart between the lesson runner, the sound gate, the journal keeper and the bird listener. The daily sound count is also written into the user's settings alongside real preferences. The wanted outcome is one shared notion of the current zone, and the running daily count held apart from settings.

Today the lesson-runner test builds a SoundGate and a LessonRunner and calls setZone on each right after building it. The JournalKeeper in the quiet-hours test gets its own setZone call too. Every component keeps its own zone that defaults to QTimeZone::systemTimeZone(), so the same fact is stored in several places. Nothing stops those copies from disagreeing. The gate also reads and writes the limit's day and used count through the settings store, which mixes working data into the user's preferences. I am making the TimeSource the one owner of the zone, since every one of these classes but the bird listener already takes it. SoundGate::zone() returns m_time.zone(), and LessonRunner hands m_time.zone() to the planner's evaluate and nextCheck. I prefer this to keeping setZone and forwarding it, because forwarding would still leave several copies of the zone. SoundGate gains a separate data store and keeps settings as read-only.

In makeRunner the fake time has to get its zone before the gate is built. Reasoning from the constructors, the gate and runner call reload and update while they are being constructed, and those should already see the right zone. The per-object setZone calls go away, including the one on the keeper. The daily-limit test should now expect "used" = "120" in m_env->data, not in settings. That confirms the count outlives the programme in the new store.